Two test files that drive the game from input scripts each carry their own identical copy of the helper that turns (frame, step) pairs into a script, and of the one that reads how many frames ran. These copies should be shared so the script format has one definition.

Right now the menu tests and the cup tests each define, in an anonymous namespace, a `Script` function. It starts the script with "0 move 5 5" and expands "key K" into a press on one frame and a release on the next. Each also defines `FramesRun`, which finds "frame-stats: frames " in the run output and parses the number after it, returning -1 if that line is missing. The two copies are the same, so any change to the script format would have to be made twice. I am moving both into the shared test header that already holds `Screenshot` and `GameData` and probably the `GameRunResult` they take.

Since they live in a header, they need to be `inline`. I am renaming `Script` to `StepScript` because a bare `Script` in a widely included header is likely to clash or just be unclear. `FramesRun` is specific enough to keep its name. The header also needs `<cstdlib>` for `std::atol` and `<utility>` for `std::pair`. The call sites in both test files change to `StepScript` and the local copies go away. The existing expectations, such as 53 frames for the practice round trip, stay as they are and check that nothing moved.